In the viewport, texts that belong at fixed places drift when an object is selected underneath them. This affects the "no camera in scene" hint and the active camera frame's title. Object labels are placed first and win the space, so these fixed texts get pushed around. The per-camera labels and the no-camera hint also bypass the overlay placement that other texts use, so they can overlap other texts. Nothing keeps texts off the camera frame's border. Fixed-place texts should stay put whatever is selected, with object labels moving out of their way. No overlay text should cover another or the frame's edges.

Today the camera overlays draw their texts in two ways. `drawCameraLabel` and the no-camera hint in `drawCameraOverlays` go through `drawViewportTextBox`. The coverage marker's "IN/OUT OF ACTIVE CAMERA" and the frame title in `drawCameraViewFrame` go through `drawOverlayTextBox`. Texts drawn the first way take no part in overlay placement, so nothing stops them from overlapping the origin label, the coverage label or the heads-up lines. Texts drawn the second way are placed in paint order. The frame title and hint come late, so a label beside a selected object can already sit where they belong and push them aside.

First, every camera text goes through `drawOverlayTextBox`. Second, the fixed-place texts have to claim their boxes before the object labels are placed. Reordering the paint would be the obvious alternative, but frustums, the frame and the labels have to layer visually in their current order. So I keep the draw order and add a claim pass that runs earlier. `claimCameraOverlayTexts` claims the hint box and the frame title box with the same text, font and format that the later draw uses. `reserveCameraFrameEdges` reserves the four frame edges as lines so texts keep off them. The edge width is 2 in camera view and 1 otherwise, and the corners sit at `right - 1` and `bottom - 1`. I still need to confirm that matches how the frame is actually stroked.

The claim and the draw must agree exactly, or a claimed box would sit empty or a drawn text would land unclaimed. So I pull the box geometry, strings and format out into shared helpers: `noCameraHintBox`, `kNoCameraHint`, `cameraFrameTitleBox`, `cameraFrameTitle` and one `kLabelFormat`. The hint decision used a `drewAny` flag set inside the drawing loop, which the claim pass can't reach before drawing. I replace it with a predicate, `isCameraDrawn`. It keeps the old rule: a visible camera is drawn if it is active, selected, or the scene has at most `kMaxCamerasDrawnAll` objects. `showsNoCameraHint` then checks the same early-out conditions as before (camera view inactive, frustums shown) and that no camera passes the predicate.

On edge cases, the frame title is claimed whenever there is an active camera. `drawCameraViewFrame` may have other early returns, and those need a look so the claim doesn't reserve space for a title that is never drawn. The selected-camera test now runs twice, once in the predicate and once in the loop. That is cheap and keeps `drawCameraObject`'s arguments unchanged. With no active camera, both the edge reservation and the title claim are skipped, and the coverage marker is skipped as before.

Other places need the same treatment. The heads-up lines and the texture note get a claim pass built from shared boxes. The edit-mode help and edit-safety texts get one too, and the safety text moves off `drawViewportTextBox`. Something like a `claimFixedTexts` then calls these in paint order: frame edges first, then the edit help, hint and title, then the heads-up lines. All of this runs before object labels are placed.

The overlay test should pin down several things. No two texts cover one another, including the edit help line and the camera labels. No text touches a reserved frame edge. Only labels beside objects have to keep clear of gizmo handles, since the gizmo stands on its object. The key behaviour is that fixed-place texts keep the same rectangles whether or not an object is selected beneath them, while that object's labels move instead.